Every durable write of a new file flushes its folder after the rename, even when the caller is about to flush that same folder itself. The copy path that writes bytes already in hand pays for a redundant directory flush on each write. Callers that already guarantee the folder gets flushed should be able to skip it.

Today writeNewFileDurably writes a temporary file named by temporaryNameOf, renames it onto the path, and always ends with flushFolderOf(path). Most callers rely on that last flush to make the name last. copyThenRename with bytes in hand is different. Those bytes probably come from a writer whose journal flushes the folder before the file changes, so the flush inside writeNewFileDurably is redundant work there. I could drop the flush from writeNewFileDurably entirely and make every caller flush, but that scatters a durability duty that most callers would forget.

Instead I'm adding a trailing parameter that defaults to flushing now. Existing calls keep their behaviour, and only copyThenRename passes LeftToTheCaller, and only when inHand is set. When it reads the file itself, it still flushes. The header comment must state the contract: the caller flushes the same folder before anything depends on the name. Failure cleanup before the rename stays as it is. A test should check that the default still flushes and that the caller's own flush still happens on the in-hand path.